Pixel drawing in the raster output is about to be reworked so that whole pixels are written in wider stores. The current tests would not catch a store that runs past the end of a row. The padding check only looks at the first row after the header, and no test draws a picture whose rows are an exact multiple of four bytes, where nothing but the next row follows the last pixel. I want tests that show two things: every row's padding stays zero, and when rows have no padding, each pixel keeps its own colour, including the last pixel of every row.

In `PictureSizesAndStrides` the padding check walks `pad` from `3 * c.width` up to `c.stride` and reads `bytes[54 + pad]`. That covers only the first row stored after the 54-byte header. A row further down could end with a stray non-zero byte and the test would still pass. The drawing code is moving to a run-based routine. It copies each pixel's colour as a four-byte word whose spare byte the next pixel overwrites, and copies only three bytes for the last pixel of a run. So the byte right after each row's last pixel is exactly where a mistake would show. I will make the check loop over every row, index with `54 + row * c.stride + pad`, and stream the row number into the failure message so a failure points at its row.

Padding only covers part of the risk. When a row is 12 bytes, four pixels and no padding, the byte after the last pixel is the first byte of the row stored next. An overrun there would not touch any padding. It would corrupt a neighbouring pixel, so the test has to look at colours, not padding bytes.

For that I will add `RowsWithoutPaddingKeepEveryPixel`. It sets the palette-B flag on an elevation tile and fills entries 16 to 23 as valid, with blue `n`, green `2 * n` and red `10 * n`. Every colour byte then differs from its neighbours, and the largest red value, 230, still fits in a byte. Posts 30 to 33 in rows 20 and 21 get indexes `16 + 4 * y + x`, so all eight pixels are distinct. The test draws that region to `four.bmp` and first asserts the file is exactly `54 + 12 * 2` bytes. That confirms there is no padding, so the case really is the one I mean. It then decodes the file with ImageMagick and compares every pixel against its palette colour, with the coordinates in the message.

I will decode with an independent reader rather than compare raw bytes. That way the test still holds if the byte layout inside the drawing code changes, and the row order is checked the way a viewer would see it.